A peer can open any number of streams on one connection. Nothing limits how many stream starts it sends, so a misbehaving client or server can make the other side keep an unbounded number of live streams. When message limits are enabled, max_streams should cap the peer's streams on each connection, and starts past the cap should be answered with a cancel.

Today the StreamTable is only a mutex-guarded map from id to Stream. Insert swaps a stream into its slot, erase removes one, and clear releases everything outside the lock. The table has no count of the peer's streams, so a caller cannot check a STREAM_START against a cap without walking the map. Client and server ids differ by parity: the client's are even and the server's are odd. So I keep one counter per parity, held under mutex_. Insert raises the counter only when it fills an empty slot, erase lowers it, and clear resets both counters to zero. A const query then parses the start's id and decides whether to refuse it. A cap of 0 means no limit. A start whose id already exists replaces a stream instead of adding one, so it must not be refused.

Counting only the peer's parity keeps our own outgoing streams out of the peer's budget. That is better than limiting the total size. Both the server dispatch and the client dispatch need to send a cancel for the refused id and skip routing. A test should send four starts with a cap of 2 and check two things: ids 5 and 7 get cancels, and only 1 and 3 reach the handler.